The "window" command module is missing several queries and actions that front-end code expects. There is no way to ask for a window's inner position or outer size, whether it is always-on-top, closable, enabled, maximizable or minimizable, its light/dark theme, or the web view's own size. There is no way to unmaximize a window, toggle developer tools, or ask where the mouse cursor is on the desktop. Apps that rely on these calls fail today. They should work on the GTK backend and on the headless backend used for tests, so the command layer can be exercised without a display.

The window implementation interface gains pure virtual hooks for inner position, outer size, the five capability flags, theme and web view size, plus unmaximize and devtools toggling. The backend interface gains a cursor position query. Because these are pure virtual, the headless test window and backend stop compiling until they implement every one. The command handlers reach the hooks through a generic query helper that first checks the window is open, so each hook only has to answer for a live window.

For the headless window I keep the fake simple and consistent with its own state. It has no frame, so the content area is the whole window: inner position returns the stored position, and outer size and web view size both return the stored size. Always-on-top is false. Closable, enabled and minimizable are true. Maximizable follows `resizable`, which seems a reasonable link. Theme comes from a new `theme` string that defaults to "light", so a test can set it to "dark". Unmaximize clears `maximized`. Devtools toggling flips a new `devtools_open` flag, so a test can watch it change. The backend holds a `cursor` position that tests can set, and returns it under the existing mutex like the other shared state. I could make these hooks return errors instead, but then the headless backend would be useless for testing the commands.

Tests should check that maximize followed by unmaximize leaves the window not maximized. A double devtools toggle should return it to closed. Inner position and outer size should match the set position and size. Setting the theme field should change what the theme query returns. Cursor position should report the backend's field, which is also what the command module probably needs to find the monitor under the pointer. The GTK side needs the matching implementations, including its `gdk_window` helper.